Dragging a file over the page pane can crash the page engine, and today nothing in the window takes a dropped document. A document file dropped anywhere on the main window should open, just as a path handed over by a second start does. Keyboard Tab order should also run sensibly from the tree through the command buttons to the page.

Right now the frame's only way in for a path from outside is OnCopyData, which a second start calls with the path's native bytes. The web view and the engine's child widget still accept drops, and a file dragged over the page can crash the engine. So I want the view and all of its child widgets to refuse drops. The view's event filter should also swallow any drag event that reaches the engine's widget anyway. The frame then becomes the single drop target for both panes through setAcceptDrops and its own dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept only when the mime data holds a document path. On drop, OnCopyData runs queued, not inside the drag, because the run may open message boxes.

I am also adding SetTabOrder so Tab goes from the tree through the four command buttons to the page. A test should check two things: a document drop on either pane reaches OnCopyData after the drag has ended, and a non-document drop is ignored.